The status-line command reads all of its standard input before printing anything. Claude Code writes the JSON document to it, but if whatever runs the command never closes that input, the command waits forever. That stalls the prompt of whoever is running it. The command should stop waiting once a whole JSON document has arrived and nothing more has come for a short moment. It should also give up after a bounded time, so the line always appears promptly. It should keep the existing cap on how many bytes it reads.

Today `run` calls `readInput(StatusLine::kMaxInput + 1)`. As far as I can tell, that reads standard input until end-of-file or the byte cap. The extra byte lets an oversized document be recognised as too long. End-of-file is the only other stop, so a writer that leaves the pipe open hangs the command indefinitely. The cause is relying on EOF as the signal that the document is complete.

I'll write a reader that works on a raw descriptor with `poll` and `read`, and takes three things: a byte limit, a quiet interval and an overall deadline. Before the input looks complete, each poll waits for whatever remains of the deadline. Once the input is a complete JSON document, the wait is cut to the quiet interval. If nothing arrives in that window, the reader stops. It also stops on EOF, on a read error, or when the deadline passes. Reading to the end still comes first when it happens.

I'd rather not try to guess from byte counts or newlines. A trailing newline may or may not come. Judging completeness by parsing is more robust. Parsing a megabyte on every chunk would be wasteful, so I only parse when the trimmed input ends with `}`, since an object must end that way.

For edge cases, EINTR from `poll` and EINTR or EAGAIN from `read` should retry, not stop. Each read is clamped to the remaining byte budget, so the cap holds exactly. The poll timeout is `min(quiet, left)`, so the quiet window can never overrun the deadline. A document that arrives in pieces keeps waiting under the full remaining time until it parses. Taking the descriptor as a parameter makes the reader testable with a pipe.

The bus-exit code is also repeated. That is the `fflush` followed by `_Exit`, which avoids Qt's bus thread complaining during static teardown. I'll move it into the running-app helper as `end(int)` and call that here. Tests should use a pipe whose writer stays open and check three cases:
- a whole object followed by silence returns within roughly the quiet interval;
- a partial object returns at the deadline;
- a closed pipe returns immediately.

They should also check that input longer than the limit is truncated to exactly `maxBytes`.